One expected-string line in the ODBC connection-string test runs past the project's line-length limit. It should be wrapped to fit, so the test file matches the formatting of the rest of the code and formatter checks stay clean, without changing the expected value.

The test LeavesOutEmptyDatabaseAndApplicationButKeepsAnEmptyPa... compares OdbcConnectionString(params, "ODBC Driver 18 for SQL Server") against one long literal. The literal holds the driver name in braces, Server=SRV01, UID=TaxAdmin, an empty PWD=, TDS_Version=7.3 and ClientCharset=CP1252. That line is probably what a formatter pass flags as too wide. Other files are getting the same wrapping, for example a long EXPECT_EQ in the OdbcErrors tests.

I split the literal into two adjacent string literals, breaking after "SQL ". The compiler joins them, so EXPECT_EQ still compares against the exact same text and the test's meaning does not change. The split point looks odd because it falls inside the braced driver name. That does no harm, since only the joined value matters. I keep the literal instead of building it from pieces, so the test still pins the exact output, including the empty PWD= and the trailing semicolon.